Two test files each carry their own hand-written wrapper around the scripted dialogs. One lets a second program instance act just before a given message is answered. The other clears the keyboard focus as a real modal dialog would. Each repeats every override of the dialogs interface only to add one small action, and each covers a different subset of dialog kinds. I want one shared test helper that lets a test run its own code as any dialog opens. Both tests should keep checking exactly what they check today, and future tests should not need a third copy.

In the report-number test, InterruptedDialogs wraps a ScriptedDialogs. It runs an interrupt function once, in message(), when the text starts with a marker string, and it passes every other call straight to the script. In the main-window test, FocusTakingDialogs clears QApplication's focus widget before message, inputBox, input and choose, but not before the file dialogs, chooseFolder or error. The two classes differ only in that small action, yet each spells out all nine overrides. That repetition is the whole problem: adding a method to the dialogs interface means touching every such wrapper, and the ad-hoc choices about which dialogs count drift apart.

My plan is a single ForwardingDialogs in the shared test-support header, beside RecordingProgress. It takes the script and a callback that receives the dialog's text. The text is a message's text, an input's or choice's prompt, or a file dialog's caption. Every override calls the callback and then forwards to the script unchanged. I keep the callback's argument to one QString on purpose. It covers both callers, and a richer signature or a virtual hook per method would bring back the boilerplate I am trying to remove. The header needs functional included.

The two callers then become lambdas. In the report-number test, the interrupt moves into a local std::function. The forwarding lambda checks whether it is still set and whether the text starts with createQuestion("000050"), and if so calls it through std::exchange with nullptr, so it fires exactly once as before. Two edge cases need care. First, the callback now also sees prompts and captions, not just messages. A prompt that happened to start with the create question would now trigger early. The other instance's own input uses kInputPrompt, so that is probably fine, but I should confirm no prompt of the first instance starts with that text. Second, the interrupt lambda captures by reference, and the forwarding lambda captures the interrupt by reference, so the interrupt variable must outlive firstDialogs. Declaring it first ensures that.

The main-window test's lambda clears the focus. That now also happens before file dialogs, chooseFolder and error, which FocusTakingDialogs skipped. Real modal dialogs take the focus in those cases too, so this is closer to the truth. Still, I need to check that the F12 test does not rely on the focus surviving an error or file dialog. It looks as if only login messages and inputs are involved, but that still needs a look.

For verification, the existing tests are the pins. TwoInstancesTypingTheSameFreeNumberGetItOnce must still see the other instance take GA000050 exactly once, before the first instance's confirmation, and the first instance must then be refused. F12ShowsItsDialogOnceWhenTheFocusIsInTheWindow must still show its dialog only once. Both should pass unchanged in their expectations, and the old wrapper classes disappear entirely.